The source and test files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some short functions are written on one line, while others put the body on its own lines. The same kind of if/else is laid out differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs contain only real edits.

In the tone-table code, `mapping()` and `histogram()` are one-line definitions, while elsewhere bodies get their own lines. The brightness/contrast exponent choice is a braceless if/else spread over four lines. The `ForPixelBands` call in `Apply` passes its lambda on one long line past the limit. The other files have the same mix. There are one-line helpers such as `BigEndian32`, `Channel`, `Pixel`, `CutToByte` and `At`, over-long signatures like `ResolveTapSum`, and long initializer lists and assertions in the tests. This comes from hand formatting with no shared rule, not from any defect in logic.

Rather than fixing these by hand, I'll apply one formatter style across the project. It breaks lines at the column limit and gives every named function's body its own lines. It allows short braceless if/else bodies to sit on the same line as their condition, which is why the exponent branch collapses to two lines. Hand edits would drift again. A mechanical pass is reproducible and can be re-run. The style does some awkward things, such as the odd continuation indent on the comma-expression loops in the PNG writer tests. I'll accept those rather than hand-tune them, because hand-tuning would fight the tool.

The key constraint is that nothing semantic moves. The ternary for the exponent, the lambda captures, and the string literals passed to `RunPillowScript` must keep the same tokens in the same order, and the sizes table must keep its nine pairs. To pin this down, the existing unit and comparison tests should build and pass unchanged. A whitespace-insensitive comparison of the tokens before and after the pass should show no differences.